The store tests are flaky. When a form is stored it gets a fresh timestamp. If a test builds its expected bytes on one side of a second boundary and the document is stored on the other, the bytes differ and the comparison fails. The tests need to be deterministic.

The StoreTest fixture's SetUp only registers model classes, so forms get whatever the real clock says when they are stored. Stored forms are re-stamped. A test that builds reference bytes and then compares them with a stored document can therefore see two different seconds and fail now and then. The fix belongs at the clock, not in each assertion. Masking or skipping the timestamp bytes in comparisons would weaken what the tests check, and it would have to be repeated everywhere.

I'm adding an injectable form clock in TvFormInfo. The fixture pins it to a fixed LocalTime (2026-12-09 04:50:55) in SetUp and resets it with nullptr in TearDown, so other suites get the real clock back. That means the clock hook has to treat nullptr as "use the system time", which still needs checking in its implementation. Stamping code that reads time directly instead of going through the hook would still leak the real clock.